When another program has the Windows clipboard open, CopyToClipboard has no tested behaviour. The caller has no clear way to tell that the text never reached the clipboard. Worse, the "Plaxio" window may still be told to paste, so it gets whatever text was already there. What I want: when the clipboard cannot be taken, the call returns -2 and sends no paste, and the old clipboard contents stay untouched. Once the other program lets go, the next copy should work normally, pasting once.

The Windows layer is moving to fennick::Status results. copyToClipboard now takes the text plus a pasted flag it fills in, and returns Ok or NullArgument. The DLL export CopyToClipboard still hands the caller a float: 0 on success in the existing desktop tests, with one paste message counted per successful copy when a host window exists. What is not pinned down is the case where OpenClipboard fails because someone else holds it. If that failure is not kept apart from success, the paste step would still run, and the window would receive the stale text. I still need to check how the export turns each Status into a float, and make sure a failed open comes out as -2 and skips the paste.

To test this honestly, the clipboard has to be held the way another program holds it. My own test thread cannot just call OpenClipboard, because the code under test runs on that same thread. So I start a separate thread that creates a message-only STATIC window and opens the clipboard for it. It signals an event once it has tried to open the clipboard, then waits on a second event before closing and destroying the window. A small RAII holder does this, so release happens even if an assertion fails. The waits have timeouts so a broken run cannot hang the suite.

A few edge cases matter. If the holder thread cannot create its window or open the clipboard, the test must stop with ASSERT rather than pass by accident, hence the holding flag. While the clipboard is held, the paste counter must stay at 0. After release, the clipboard must still read "kept", which shows the failed call wrote nothing.

The test then checks recovery. A second copy of "now" returns 0, bumps the paste count to exactly 1, and leaves "now" on the clipboard. If the copy code retries opening the clipboard for a while, the test gets slower but should still pass. That retry length is worth a look.